When I delete a subject from the subject list, the list is refreshed from the store, but the current row does not end up in a sensible place. The row after the deleted one should become current, or the new last row if the deleted one was last. Then deleting several subjects in a row keeps the user near where they were working.

Right now SubjectWorkingCopy::Delete asks for confirmation, deletes inside a Transaction, and then calls rs_->Requery(). The requery rebuilds the rows, and the old position is simply dropped. Wherever the record set lands afterwards is not tied to the row that was deleted. I want to remember rs_->Position() before the transaction starts, or -1 when there is no record set. After the requery succeeds and something really was deleted, I restore it with SetPosition(std::min(position, RecordCount() - 1)). That needs <algorithm>.

Keeping the same index works because once the row is gone, its old index points at the row that followed it. Clamping covers deleting the last row. I only do this when deleted is true and rows remain, so an empty list or a cancelled prompt gets no SetPosition call. The rollback path already requeries and rethrows, and I leave it as it is. A test should check three cases: deleting a middle row makes its successor current, deleting the last row makes the new last row current, and deleting the only row leaves an empty set.